A program built on Orbek is meant to include only orbek/orbek.h, yet copying part of the screen or a graph into a graph, filling a graph with a colour, and running filters or blends are reachable only through internal headers. A program should be able to call these from the public header under their existing names, with the same results.

Today this internal header declares CopyScreenRectToGraph and CopyDrawScreenToGraph next to the image-transfer helpers, and ColorFillGraph with an acceptPending argument. A program that wants them has to reach past the public face, which the orbek.h comment forbids. I plan to move the two copy calls into orbek/orbek.h, probably with their comments, and include orbek.h here so internal callers still see them with unchanged signatures. Keeping them in both headers would risk the two declarations drifting apart. ColorFillGraph is different: the internal version needs acceptPending, and a program has no business with pending graphs. So the internal four-colour-plus-flag form stays here, and I note that the public form drops that argument. The public form is probably an overload that forwards with acceptPending 0, but I still need to check that.

The filter header gets the same treatment: the kinds, FilterRequest, ApplyFilterOrBlend and ApplyFilterInPlace become public. Every file that used the removed constants or declarations needs a check that it now includes orbek.h. A test should compile a program that includes only orbek.h and calls each of these functions. It should confirm that a copy with an out-of-range rectangle still gives -1, and that a colour fill of a non-target texture graph still leaves the graph unchanged and returns 0.